String-table entries are still looked up by bare numbers all over the UI and report code. Examples are 45 for the template file filter, 381 for the delete-failed message and 1960 for "График отклонений". Some files keep their own local constant for the same id, and others just use the raw literal. The same id is therefore spelled differently in different places, and a typo or a drift between copies would go unnoticed. Each shared string id should have one named definition that every caller uses.

In the process list window, the deviation chart button title comes from a file-local constant, kDeviationChartTitle = 1960. The delete-failure message uses StringText(381), and the template chooser passes StringText(45) to QtNameFilter. The same ids turn up elsewhere in other forms. 1960 is also defined as Id::Title in the chart builder and as kDeviationChartId in the report data sets, and in the report data sets it matters as a field name: a picture bound to that text prints the chart. 45 and 381 appear as bare literals in the main window, the config form and the report file dialog. Nothing keeps these copies in sync.

My plan is a shared header, model/string_ids.h, with a StringId namespace holding named constants such as kDeviationChartTitle, kMsgDeleteFailed and kTemplateFileFilter. Every file that needs one of these ids includes the header. I drop the local 1960 constant in this file and keep kDeviationChartHint (1978) local, because only this window uses it. A broader option would be to replace every numeric id in the project, but I move the shared ids plus some that only one place uses, such as 800, 801 and 1728 in the config form.

The values must stay exactly the same, since StringText still resolves the same numbers. Lookups should behave identically, and in particular the report field match on the chart title must keep working. Other files also need a look for remaining copies of the same numbers. A test should check that each StringId constant equals its old number, or that the chart button text and the report field still resolve to "График отклонений".